Making a PDF with the vrxlog command takes longer than it should: zlib compresses every page at its default level, and large memory blocks are handed back to the system again and again. vrxlog should write PDFs faster, while the window's printing keeps today's behaviour.

Today the shared print library wraps printLines in a LargeBlocksKept scope. On glibc, that scope raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. When the last scope ends, it puts both back to 128 KiB and calls malloc_trim. It needs a mutex and a counter for nested or concurrent printing, and it runs for the window as well. For vrxlog, which makes one PDF and then exits, there is nothing worth restoring. So I am taking the scope out of the library and having main keep large blocks once, on the "pdf" branch, before QGuiApplication exists. That way Qt's own start-up allocations already use the new thresholds. The text and status commands are left alone. The call sits behind a build flag, with its own header, so a build without quick PDF support still compiles. On non-glibc platforms it should probably do nothing.

The quicker compression has to live only in vrxlog's part of the build, because the window links the same print library. The test should pin that down. It can read the level field of each FlateDecode stream's zlib header. A PDF from vrxlog should show only 1 ("fast") when the flag is on, and only 2 otherwise. A PDF printed straight through DevicePrinter with PrintDocument should show only 2, zlib's default.